The recording disk tools used in tests cannot be aborted. The disk tools interface now lets a caller abort every command that runs on behalf of a context, but the test double has no way to honour that. A command dropped by its owner would still answer later, and mounts made for that owner would stay behind. The double also reports no copy progress. It also accepts a WebDAV mount with an empty address, which the real tool refuses. Tests need a double that behaves like the real tools here, and that counts aborts so tests can check them.

Today `Run` records the command and builds a `finish` closure. The closure calls `Answer` and then calls `done` only if the context's `QPointer` is still alive. So the only way a command goes silent is when its context is destroyed. I need a per-context generation number, kept in `myGenerations`. The closure captures the generation when the command starts. `Abort` raises it, and the closure compares before it answers and again after. That covers held commands too, without digging through `myHeld` to find which entry belongs to whom. It also stops an answer from changing the double's state once its owner has given up. Checking only afterwards is not enough, because `Answer` would still mount or upload.

Mounts have to be tied to the context that made them, so `Abort` can undo them. `Answer` only receives the command, so I set `myAnswering` around the call and record the owner in `myMountOwners` when a MountWebDAV succeeds. `Abort` then walks that map. For each mount owned by the context it drops the `myMounts` entry with that mount point, removes the folder, and erases the map entry. It also bumps `myAborts` so tests can assert that an abort happened.

While I'm in `Answer`, MountWebDAV should fail on an empty address, as the real tool does. Both copies should call `command.progress`, if one is set, with the full size as done and as total, before they answer. For an upload that is the file's size, and for a download it is the size of `myDownload`. The header comment needs to say so.

Tests should pin down several things. A held command whose context is aborted never calls `done`, even after it is released. A mount made under an aborted context disappears. Other contexts' mounts and commands survive. `Aborts()` counts each call. An empty-address mount exits with 1. Copies report progress equal to their whole size.